When a hub is unplugged, a request already waiting in its line for a turn on that device does not end. It keeps waiting until a scan notices the hub is gone or its own wait runs out. If no scan is coming, for instance while the manager is stopping, it waits out the whole wait. It should instead end at once with the usual "No device found with serial number …" connection error, and it must never be sent to the vanished hub.

Callers also need to learn when their request has joined the line.

Hub-state reads should be able to state how many exchanges remain, so the line can judge whether the read can still finish in time.

Today the pool keeps its own list of turns, indexed by iterator. A request waiting for a turn wakes every kGivenUpCheck (50 ms) only to ask whether its caller has withdrawn. The only early check for a dead device is deviceFailed(), and it runs on entry to _claimForRequest. After that, a waiter learns the hub is gone only when a scan drops the pool, or when its wait expires. During beginStop no scans run, so a request queued behind a slow one just sits there. Each pool is moving to its own DeviceLine, built from the share's bounds: wait, waiting, quickTurns and quick. That line also needs to learn that the device is gone and end its waiters at once.

The line lets requests in according to the device's measured pace. A Holder calls reachedDevice() on its turn, so only exchanges that actually reach the device are timed, and a new client's first exchange does not count. The fixture therefore has to run two readSerial calls after startup. Without them the line has no pace yet, and the timing-sensitive tests would run on an untimed line. Hub readers now pass `left` to takeTurn, the number of exchanges they still expect, so the existing hub-state test must count down from 4.

The new test uses makeSlow() and starts one getUEI that is known to reach the device. It waits for the announce callback and for askedForSerial to move past its starting value. It then starts a second request and waits for its announce, which is how the test knows that request is actually queued rather than still in progress. Only then does it call beginStop and unplug the hub.

The test pins down four things. The waiting future must be ready well within its bound. The waiter must return oErrConnection with exactly the no-device message. askedForSerial must have grown by exactly one, proving the waiter never reached the unplugged hub. The running request must also finish. Probably the unplug path in the pool still needs a look, to make sure it tells the line before any waiter re-checks its turn.